Cloning an object file today lets a caller fix the GUID of the first object only. Every other OBJD in a multi-object file gets a random GUID. A caller who wants to set GUIDs for several objects, or who offers a "Clone Object" dialog, cannot do that. Such a dialog also has no way to fill its fields in advance with what the clone would keep: the catalogue name, the description and the price. The clone should accept caller-chosen GUIDs for the leading objects, in OBJD order, and draw the rest. A duplicate or zero GUID among them should be refused. The service should also report the existing catalogue text and price in UTF-8.

At present `Clone` reads the optional `request.guid`. It refuses that value if `usedGuids` already holds it, and otherwise applies it only when the loop is on `objects.front()`. Every other OBJD draws from the `mt19937` until it gets a value that is non-zero and not yet in `taken`. So a single optional cannot cover files with several objects. I will turn the field in `CloneRequest` into a vector `guids`, given in OBJD order. The loop then indexes by position, taking `request.guids[nth]` while `nth` is in range and drawing a random GUID after that. Any entries beyond the number of objects are still checked up front but never assigned.

Validation has to happen up front, before any chunk is touched. I put each requested GUID into a copy of `usedGuids` and refuse when the value is 0 or the insert fails. That one check catches a clash with the archive and also a GUID repeated within the request. It reuses the existing "already used by an object of the archive" message, which fits loosely for a duplicate in the request, but that is acceptable. After the check I reset `taken` to `usedGuids`, so the main loop marks GUIDs as taken in order just as it does now. Without that reset, a requested GUID would already sit in `taken`, and the `while` loop would then replace it with a random one.

For a dialog to fill its fields in advance, I add a `CatalogueText()` method that returns a `CloneRequest`. It walks the OBJDs and takes the price from the first OBJD whose price can be read. For the text, it stops at the first OBJD whose "catalogue strings id" names a CTSS that exists, parses cleanly and is not empty. The language is whatever `StringTable::ShownLanguage` reports for the table's first string. The name is row 0 of that language and the description is row 1, both passed through `Latin1ToUtf8`. Anything missing stays as nullopt. `OpenIffEntry` becomes public and gets a `SelectedIffRow` helper so the UI side can load the entry; that wiring probably still needs checking in the window code.

The tests should cover several cases. `CatalogueText` on a clone should return the first language's name in UTF-8 ("Café table"), the description and the price. A GUID already in `used` should be refused with that exact message. The same GUID given twice should not be accepted. Two distinct GUIDs should land in `guids[0]` and `guids[1]`, and the third object should get a drawn GUID that is not in `used`.